When the preview does not fit at full width beside its owner window, it drops below the owner, even when there is plenty of room to the side for a slightly narrower preview. It should stay beside the owner and be narrower. It should go below only when even a narrower preview would not be useful.

Today PlaceBeside first tries the right-hand position. Then it tries the left, with `left` at ownerFrame.left() - kGap - frameSize.width(), but only if that stays inside the work area. Otherwise it goes straight to the below-the-owner placement. The only size check is kLeastHeight for the room below, so an almost-fitting side position is thrown away. I want a middle step before the fallback. I measure the room to the right of the owner and to the left, each up to the work area's edge. If one side offers at least kLeastWidth, I place the preview there, narrowed to exactly that room. It keeps the same top and frameSize.height(). Right is preferred over left, matching the order of the full-size attempts. On the left side the preview sits flush with workArea.left().

I keep the height rather than scaling the frame proportionally. Width is the only constraint that failed, and the top is already clamped. A narrower preview wraps its text lines more, so the info texts need checking. Numbers should not split from their units; I'm making the file sizes and the new pixel size non-breaking. A test should pin three cases: room on the right of at least kLeastWidth gives a narrowed right placement; too little room on the right but enough on the left gives a flush-left placement; both sides below kLeastWidth still falls through to the placement below.